Run notes in the practice log are stored at whatever length the user types. A very long note can end up in the log file, and some laptops that read the log may not cope with it. Notes should be capped at a length every laptop can take, with anything past the cap dropped.

Today RunsModel::setData takes the edited value's string as the note and stores it unchanged. Apart from the role, column and row checks, the only check is the early return when the new note equals the current one, so nothing limits length. I want the cap in setData itself, by taking the left NoteLongest characters of the incoming string. That way every edit through the model is bounded before it reaches the run and the file. I also want the truncation to happen before the equality check, so pasting an over-long note that shortens to the current note still counts as no change. Refusing the edit outright would lose everything the user typed. Truncating keeps the start of the note, which is the more useful outcome.

The existing deleteUndoAndNotes test already writes a note into row 2 and waits for it to show on disk. I'll extend it to set a note ten characters longer than NoteLongest. It should then wait until runsOnDisk shows the front run's note as exactly NoteLongest characters. That pins down both the cap and that the shortened note, not the original, is saved.